When a run stops to wait for the synchrotron beam because the ring current dropped below the configured threshold, a remote client watching the station can't tell. It still sees the station as plainly running and gets no explanation, so an operator may think the scan has hung. While the run waits for the beam, the remote state should read as an alarm and the status should give the reason, with the current and the threshold. Once the beam comes back, the state should return to running, and the run should end normally.

The remote station already reports ON, RUNNING and ON around an ordinary run, and there is a test showing that closing it answers once the data is saved. The engine has a beam-pause mode. It is driven by the beamPause, beamThresholdMa and beamRecoveryMs options and the ring-current poll state, and engine.beamPaused() tells whether it is holding. The remote side probably doesn't take that into account when it works out state() and status(). A pause therefore looks like normal running. I want the remote state to become Alarm while the engine is beam-paused and to go back to Running when it resumes. The status should give the reason in the form "Beam lost: ring current 20.0 mA below 100 mA, the run waits". That matches the existing alarm notion, so clients need no new state value.

I need to check where remote state gets derived and where events are sent. The move into and out of the pause has to emit state events so that subscribers see ALARM and then RUNNING again, not only get it from polling. The current is printed with one decimal and the threshold as given. That formatting should come from the live RingCurrent value and not a value cached at the start.

The test sets the ring poll as fresh, with no failure and a long staleness window, so the pause is caused by low current only and not by a stale or failing read. It drops the current after three points and records state and status while paused. It restores the current after 500 ms, which is less than the 1000 ms recovery window. It then checks the exact event sequence ON, RUNNING, ALARM, RUNNING, ON, and that lastEnd is Normal.